Double-clicking a cell on the form does nothing the outside world can react to today. Only press, release and single-click events come through. Code that uses the form needs to be told which cell was double-clicked, with its kind and index and the mouse event, so it can act on it.

Form1::ConnectCell wires each CellSurface's mousePressed, mouseReleased and clicked signals to form-level signals. It uses lambdas that capture the cell's kind and index, so listeners of the form get per-cell context without touching individual cells. A double-click on a cell is never forwarded, so nothing above the form can respond to it. CellSurface probably already emits (or now needs to emit) a doubleClicked signal carrying the QMouseEvent. I need to confirm that it exists with that signature.

I'll follow the existing pattern: declare cellDoubleClicked(int kind, int index, QMouseEvent*) on the form and connect it in ConnectCell with the same captured kind and i. That keeps it consistent with cellMousePressed, and passing the event lets handlers read buttons and modifiers. A double-click probably still produces press, release and clicked first, so listeners may see both. A test should check that double-clicking a cell emits cellDoubleClicked once with the right kind and index.